The "stray continuation" entry in the UTF-8 replacement-character test table puts concatenated string literals on one line, which the project's formatter rewrites. The entry should be laid out the way the formatter wants, so formatting checks pass and the test's meaning stays the same.

In the EachUndecodableByteBecomesOneReplacementCharacter table, the "stray continuation" case writes its input as "a\x80" "b" and its expected output as U"a\ufffd" "b". The literals are split on purpose: without the split, the hex escape \x80 would take the following "b" as another hex digit, while \ufffd always takes exactly four hex digits, so a following "b" would be read as intended. Adjacent literals are concatenated at compile time, so the split changes nothing in the values. The formatter, however, puts each concatenated piece on its own line inside the braced initializer, so the current one-line form does not match its output.

I keep the split literals and only move each piece onto its own line. Merging them with a different escape would look tidier, but it risks changing the bytes under test. The test's behaviour does not change, and nothing else depends on how this entry is laid out.